The station's tests answer message boxes, the unlock prompt, the room-add dialog and the choosers through a hook on each dialog class. That hook replaces exec(), so no dialog is ever shown while the test answers it. The dialog suite even checks that the box stays hidden. As a result, the tests never cover what staff actually go through: a dialog that appears, takes an answer while on screen and then closes. I want the tests to answer each dialog while it is really shown, with the answer closing it, so the tested path is the real modal path.

Today every test that meets a dialog installs a per-class static hook: ORVMessageBox::setExecHook, UnlockDlg::setExecHook, RoomAddDlg::setExecHook, NetworkStyleDlg::setExecHook and ProjectSelectDlg::setExecHook. The hook gets the dialog by reference and returns the exec() result. Judging by the message-box test, the hook runs in place of the modal loop. messageBoxHookAnswersWithoutShowing asserts that box.isVisible() was false while the hook ran. So showing, sizing, centring and the modal loop are all skipped on the path the page tests take. That is the gap: the pages are tested against a dialog that never appears.

I want one test-side helper, ModalAnswers, that the fixtures hold as a member. Each fixture calls answer<Dialog>(callable) to register an answer for a dialog type and forget<Dialog>() to drop it. The helper probably waits until a dialog of that type is shown under its own event loop, then runs the callable on it and ends the loop with the result the callable returns. I prefer this to keeping a hook in each dialog class. The dialogs then need no test seam in exec(), and adding a new dialog type needs no new static. Whether the old setExecHook statics can be taken out of the dialog classes still needs a look across the project. Other suites may still call them.

The conversion in the rooms test is mechanical, but it has to be complete. The message-box answer moves into init(). The room-add answers move into addRooms, incompleteFormsAreRefused, projectPictureIsCopiedPerRoom and managerAddWithoutTemplateOnlyTells. The forget calls go where the clears were: in cleanup() for both types, and straight after the press in addRooms. The network page, station walk, look sweep, switching and dialog suites need the same treatment. Each gets the member and swaps its hooks and clears one for one.

There are edge cases in what the answers do. Some only return a number without touching the dialog: managerAddWithoutTemplateOnlyTells returns 0, and the look sweep returns Rejected. Others act on the dialog themselves. The message-box answer in the dialog suite ticks checkBox and clicks pushButtonOk, then returns box.result(). So the helper has to cope with a dialog that the answer has already closed, and with one it must close itself using the returned value. The answers also reach into the dialog with findChild for combo boxes, line edits and ticks. The dialog's children must be in place by the time it shows. They surely are if the answer runs on the shown dialog. The incompleteFormsAreRefused answer deletes the template row from the database mid-dialog, and it must still run before the dialog decides.

A second issue is how long an answer stays live. The fixtures register in initTestCase or init and forget in cleanup or cleanupTestCase. addRooms forgets straight after use so that a later unexpected room-add dialog is not answered silently. The helper is a member of the test object, so its lifetime matches the fixture. Explicit forget calls still keep the order clear against window.reset() and gDatabase.close().

The test that pins this down is the renamed messageBoxIsAnsweredWhileShown. With the box tick set and Ok clicked, exec() must still return Accepted and box.checked must hold. The text seen must be exactly "Answered". The expectation on visibility flips: the box must be visible while it is answered and no longer visible once exec() returns. The page suites then confirm that the counts and texts they collect, such as boxesShown, lastBoxText, unlockRuns and warnings, come out as before under the new path.